Detecting an image's format currently reads up to 4096 bytes from the start of every regular file it checks, raw images included, even though the magic bytes alone tell the formats apart. Only a VMDK descriptor's text needs the longer read. Every check should read no more than it needs.

Right now format_of opens the path, checks with fstat that it is a regular file, and preads sizeof head bytes (FORMAT_HEAD_SIZE, 4096) before handing them to disk_format. Each format is told apart by magic bytes near the start. The sparse VMDK check looks at bytes 77 and 78, so the first FORMAT_MAGIC_SIZE bytes (80) cover everything except a text descriptor. disk_format searches the whole descriptor text for "streamOptimized", so only that case needs the full head.

I'll read FORMAT_MAGIC_SIZE bytes first. If is_descriptor says they begin "# Disk DescriptorFile", I read again from offset 0 with the full buffer. I take the prefix test out of disk_format into is_descriptor so the two callers can't drift apart. A file shorter than 80 bytes still gets passed on with whatever got holds. If the second pread fails, got goes non-positive and the result is NO_VM_FORMAT. The fuzzer still reads the full head, and only its comment changes. A test should confirm that a descriptor with "streamOptimized" beyond byte 80 is still refused, and that short files are still classified.